Opening an image whose header gives a modest size, such as 800 × 600, but whose file is far larger than the program can read is not refused with any explanation today. It should be refused with a message naming the file's size and the limit.

The opening tests already cover refusals based on what the header says: a 60000 × 60000 picture gets a note about pixels, a raster whose size the header does not tell is turned away silently, and a FIFO must not hang the window. Nothing guards the raw size of the file, though. A header claiming a small picture passes the pixel check, and the loader would probably go on to read every byte, so a bloated or padded file costs as much memory as its length. I want the byte count on disk checked against a read budget before any decoding starts, apart from the pixel check, because the two limits guard different things.

The message rounds the file size up to whole MiB. That way a file one byte past 384 MiB reads "a file of 385 MiB … 384 MiB" and never looks equal to the limit. The test builds the case cheaply: it writes a small JPEG header and then resizes the file to decodeByteBudget + 1, which is likely sparse, so no large write is needed. It checks that the prefetcher ends up holding no images and that the box shows that exact text.